When a class list's password is about to change or the list is made public, the warning about enciphered results files always uses the plural ("%1 results files... show them"), even when there is only one. It also says the files show only "while the list has this password again", which reads oddly before anything has changed. The warning should read correctly for a single file, and both forms should say the files show only under the present password, in English, French and German.

At present the State struct holds one text, StrResultsUnderPassword, for this warning. mayLeaveResults calls arg(results) on it, and results can be 1. The plural text then gives "1 results files… them", and the singular also changes the noun, participle and pronoun in French, and the noun and verb in German. A number-aware arg would not fix this, because whole words change in each language. So I am adding a second member, StrOneResultUnderPassword, next to the plural one, and updating the comment to say which is which.

mayLeaveResults picks the singular text when results == 1 and the plural one otherwise. It already returns early at 0, so zero never reaches the choice. The text table gets a new row for AListModule.StrOneResultUnderPassword in all three languages. I am also rewording the plural row's ending to "only under the present password". Any other table of texts or language file that lists these keys probably needs the new key too, and I still need to check that. A test should check that count 1 gives the singular text and count 2 gives the plural one.